When a SID line has several runways and one runway's legs end in another runway leg, assembling can link the common part to itself. The first runway's join has already routed that leg into the common part. The output should reach the common part exactly once per subprocedure, never looping.

Right now the join loop takes each DefSubProc part's Last() node. If that node is a LoadRnw with a sharedNext, it treats the node as a runway that owns no legs of its own. It then jumps to the end of the shared legs. That shortcut is meant for the part's own runway, which sits directly after the DefSubProc. A LoadRnw can also end the legs, as in "RNW 07L RNW 26 FIX A RNW 07M". By the time the second runway's part is visited, the first runway's join has already set that trailing leg's sharedNext into the common part. The loop follows it, lands in the common part, and joins the common part onto itself.

I will narrow the check to last == part->next.get(), meaning the part's own runway leg. For the trailing runway leg, the following sharedNext check then sees it as already joined and skips it. A test should assemble that exact line and check that both subprocedures end with A, LOAD_RNW:07M, LOAD_RNW:25R. The existing split-and-join test should still pass.